The setup dialog and the code behind it handle data source names and attribute values as bytes in the ANSI code page. Names and paths in other scripts (Cyrillic, CJK and so on) cannot be entered or stored reliably, and the name fields pass typed text through the OEM code page. Setup should accept any script in every attribute value and in data source names. It should refuse, at write time only, a name that programs could not pass in the system's ANSI code page. Name checks should match how the registry and the file system really compare names, including non-ASCII letters that fold to ASCII and superscript device digits.

Today `ParseAttributeList`, `FillAbsent`, `IsStorableName`, `IsFileName` and `PlanStorage` all take narrow strings. The name checks also take a lead-byte test, so that a double-byte character whose trail byte is 0x5C or 0x7C is not taken for a backslash or a pipe. The dialog reads its fields with the A functions and sets `ES_OEMCONVERT` on them. The tests prove this with a code page 932 lead-byte predicate next to a single-byte one. Everything therefore depends on the ANSI code page, and anything it cannot hold is lost before any check runs.

The fix is to move the whole setup path to UTF-16. The attribute list arrives as wide text, values live in `WText`, the profile callback reads and writes `WChar` buffers, and the dialog uses the W calls. I am dropping `ES_OEMCONVERT` because it would push typed text through the OEM code page. Keeping the lead-byte machinery and just widening the buffers would be pointless: in UTF-16 a '\\', ':' or '|' unit is always a character of its own, so the lead-byte parameters simply go away. `IsFileName` ends up taking only the name.

Letter case needs more care than before. The reserved installer sections "ODBC Data Sources" and "ODBC File DSN" are registry keys, and the registry compares names with its own upper-case mapping. Under that mapping the dotless i and the long s become 'I' and 'S', so "odbc f\u0131le dsn" names the same key. `IsStorableName` therefore takes an upper-case function. Production code can supply the registry's mapping, and the tests can supply a small table covering ASCII plus those two letters. Fullwidth letters must stay distinct. The device-name check in `IsFileName` is a different case: the file system only folds ASCII there, so it keeps an ASCII-only upper. It also has to treat superscript one, two and three as device digits, while superscript four is not one.

Programs still name data sources through the ANSI entry points. So `PlanStorage` takes a small set of rules: the upper-case function plus a test of whether a name fits the ANSI code page. It reports the "bad name" error only when a name is about to be written. Renaming away from such a name, or removing it, must still work, or existing entries could never be cleaned up. The dialog needs a matching error message that says why such a name is refused.

Other edge cases deserve checking. Every control character from 1 through 31 must be refused in a file name, not just most of them. An '=' inside a value must stay part of the value. The attribute list still ends at the first empty text. The fake profile has to truncate to its 255-unit buffer. Rename comparisons must notice names that differ only in their last character, or in length by one.

The tests convert UTF-8 literals to `std::u16string` through the shared testlib helpers and compare results back in UTF-8. They need to pin down several things: Cyrillic and CJK values parsed intact; U+8868 accepted with no backslash, and still refused when a real backslash follows it; the folded reserved names refused and the fullwidth one accepted; superscript device names refused; a Cyrillic name refused on add but a Latin-1 name accepted, while renaming away from or removing the Cyrillic name succeeds; and the last-character rename cases. Other callers of these functions, such as the directory trimming code and its tests, probably need the same conversion, and I should look at each one.